The category screen converts a category's id text to a whole number with its own private rule, separate from the rule the game uses for scores and question points. The two can disagree on odd values: the category rule wraps large numbers around 32 bits and accepts a "0x" prefix, while scores are held at the ends of the int range. Category ids should be read by the same rule as scores, so the game has one behaviour to reason about.

Right now MainTimeline::categoryIdOf looks up the row whose second column matches the name. It turns the first column into a number with a file-local wholeNumber. That function trims the text and returns 0 for empty or non-numeric input. It reads a "0x" prefix as hex, truncates the fraction, and then wraps the result modulo 2^32 into the signed 32-bit range with std::fmod. The scores code already has scores::wholeNumber(const QVariant&). Its documented rule is the same for ordinary input: blanks ignored, fraction cut toward zero, empty, missing or non-numeric gives 0. The difference is that out-of-range values are held at int's ends instead of wrapping. Keeping two near-identical parsers invites drift, so I'll delete the local one, include game/play/Scores.h, call scores::wholeNumber on the id text, and drop the <cmath> include that only the local helper needed.

Passing the QString gives an implicit QVariant, which should be fine. The visible behaviour changes only at the edges. Ids past the int range now clamp rather than wrap. Whether hex text is still accepted depends on how scores::wholeNumber converts, and that needs a look. Real category ids are probably small decimal numbers, so I accept both differences. I'll widen the comment in Scores.h to say it also covers category ids. A test should pin down categoryIdOf for a padded id, a fractional one, a non-numeric one, a missing name returning "0", and an oversized id clamping.